The scripting layer (Runtime/Mono) still reaches upward into Runtime/Misc for the asset-bundle create request and the delayed call manager. That breaks the rule that a folder includes only its own layer or the layers below it. Those upward includes should disappear, and the layer-order check should then pass with no list of tolerated exceptions.

The header forward-declares AssetBundleCreateRequest so that CreateManagedAssetBundleCreateRequest can take that type. The implementation then has to include Runtime/Misc/AssetBundleCreateRequest.h. That include is one of the known upward includes listed in the layer-order table, alongside the DelayedCallManager includes from ScriptingUtility.cpp, Coroutine.cpp and MonoBehaviour.cpp. The function only passes the request on to CreateManagedOperationOfClass together with the managed class. CreateManagedAsyncOperation already calls that same helper with a plain AsyncOperation*, so the request probably derives from AsyncOperation. The concrete type buys nothing.

I'll take AsyncOperation* instead and drop the forward declaration. That removes the upward include cleanly, without moving AssetBundleCreateRequest down a layer. DelayedCallManager moves into Runtime/Mono, so every file that includes it needs its include path updated. With every listed entry resolved, kKnownUpwardIncludes goes away, along with the <vector> include it needed. The test should then flag any upward include at all. I'll also check that callers passing an AssetBundleCreateRequest still convert implicitly.